Era conversion of dates is slow. Every call to eraOf goes through ICU's Japanese calendar, and that is costly when a site converts thousands of dates. For dates from 明治 onward, the era name, letter and year should come out the same as now, only faster. Earlier dates should still be named by ICU.

Today eraOf asks calendar() for an instant and then for the era at that instant. That means ICU date formatting on every call, which I estimate at about 15 000 instructions a date. The file already builds modernEras() with each era's start year, month and day, plus its name and letter. From 明治 on, the era of a date is simply the last one that began on or before it, and the era year is year − startYear + 1. So I can walk the list from the newest era back, compare (startYear, startMonth, startDay) against the date as tuples with std::tie, and return at the first hit. For anything earlier I fall through to ICU. That means including <tuple>.

A test should pin the boundaries: each era's last day and the next era's first. It should also cover a day after a New Year inside an era, such as 1990-01-01, which is 平成2. And it should cover one date before 明治, such as 1868-09-07, which must still come back from ICU as 慶応4.